The program's main function, the snapshot tool and the end-to-end test each wire the main window to the logger separately. Each builds the host client and the SQL database and fills the main window's environment field by field. The copies can drift apart, and one missed field leaves the window with nothing behind it. The wiring should live in one place that every entry point shares.

Right now main() creates a platform::TLoggerHostClient with a one-second timeout and a platform::TSqlLoggerDatabase. It then sets Registry, Database and Windows on a TForm1Environment by hand, with Registry and Windows both pointing at the host client, and adds the settings file and the executable folder. The snapshot tool and the e2e Session repeat the same steps with their own host name. The fix is to put the two platform objects in one owning class, TLoggerAccess. It defaults to LoggerHostName() and the one-second timeout, and it hands out a filled environment from the settings and folder. This way main no longer includes the logger-host and SQL database headers. The obvious alternative is a free function that returns an environment, but it cannot work here because the environment holds raw pointers. Something has to own the client and the database and outlive the window.

In main, Logger is declared before Windows in the same block, so it is destroyed after the windows. That lifetime matters and has to stay true. The e2e session keeps a longer timeout for busy machines. TForm1 should also reject an environment with a null registry, database or windows. A test should pin down that rejection and confirm that a window built from the access's environment still starts.